Loading the mobile, town and friends directories spends more time than it should passing lines around. Every line read from a file is copied into a working RecordList, copied again when that list is assigned to the real one, and copied once more whenever the list is re-sorted or merged. The files can be large and these loads run while the user waits. RecordList's addAll and assign should also accept lines the caller no longer needs, and take them over instead of copying. Results must stay the same: the same order, and duplicates still dropped when the list is sorted.

Today every path copies. setSorted builds sortedLines from m_lines.at(index), even though the old list is swapped out straight afterwards. addAll(const QStringList &) copies each incoming line, and when the list is sorted it also copies each existing m_lines entry into merged. assign copies other.m_lines into a local, clears, and calls addAll on that copy. QString and QStringList are implicitly shared, so each copy is a reference-count update rather than a deep copy. Across a whole file, and again on every setSorted(false)/setSorted(true) cycle the loaders run, that is still a lot of work that nothing needs. The loaders make it worse: readInto hands content.lines over as an lvalue, and assign(working) copies a list that is never read again.

In setSorted and in the merge loop, m_lines is about to be replaced, so I can move its elements out with non-const operator[]. If m_lines is shared with another list, that detaches once, and the later swap makes it harmless. I don't want to write the merge logic twice for the incoming lines. So I'm adding a private addAllImpl(QStringList &, bool take) and a small lambda that either moves lines[index] or copies it through std::as_const. The const overload makes a shallow local copy and passes take=false. That path must never call a non-const accessor, or it would detach and deep-copy the caller's list. This is also why the single-line case uses std::as_const(lines).first(), and the unsorted case assigns with either a move or a plain copy. The rvalue overload passes take=true. For assign I add an rvalue form: it returns early on self-assignment, moves other.m_lines into a local, clears other so it is left in a defined empty state, clears this, and takes the lines. The copying assign keeps its local copy, so assigning from a list that shares data still works.

Elsewhere, readInto should pass std::move(content.lines), and LoadMobile, LoadTowns and LoadFriends should pass std::move(working).

Tests should check that the rvalue and const overloads give identical contents, both when the list is sorted and when it is not. They should check that equal lines are still dropped during a sorted merge, and that a const-overload call leaves the caller's list unchanged. They should also check that a moved-from RecordList ends up empty and usable, that moving a list into itself is a no-op, and that a single-line addAll still works.